The test sources are not laid out consistently. Trailing comments sit after varying runs of spaces instead of a single space. Some long calls are wrapped by hand in different styles, and include lists are not sorted. This makes diffs noisy whenever someone runs the project's formatter on a file they touch. We want the test files, including the XLS conversion test, to match the formatter's output so later changes show only real edits. No behaviour should change.

In the XLS conversion test, comments after statements are padded with three spaces, as in the "body" and "said" column declarations, the "it never waits" check and the "stopped and gone" check. The call to SpreadsheetWriter::convertToXls is wrapped with its arguments aligned under the opening parenthesis. The other test files have the same habits: triple-space comment padding, hand-aligned lambdas passed to ViewQuery::forEachRow, and includes in no particular order. A formatter run produces something different, so any file someone touches picks up unrelated whitespace churn.

I want these files to be exactly what the formatter emits, not hand-tuned to look close. So trailing comments get one space before the slashes, except where consecutive comments are aligned as a block. The convertToXls call breaks after the opening parenthesis and puts every argument, lambda included, on one continuation line. Includes are sorted alphabetically. I won't restyle anything by hand beyond what the tool does, because that would just be reverted on the next run.

This is whitespace and include order only. No statement, string, timeout value or test row changes. Sorting the includes in the city prefix test should be harmless because the headers are probably self-contained, but I need to confirm that the build still succeeds. The check is that the suite compiles and every test passes as before, and that running the formatter again leaves these files untouched.